When graph images cannot be written, standard error gets flooded. With a single remembered failure shared by all graphs, a folder that cannot be made gets reported again and again as the graphs take turns, all night. Each graph's failure should be reported once, then again only when its cause changes. Recovery should be reported too. The i23/i24 status code should still be raised at every failed write.

Today StationGraphs keeps one QString, lastImageProblem_, for every graph. writeImage builds a problem text from the file name plus the error, and warns only when that text differs from the last one. The text includes the graph's file name, so when several graphs fail in turn each one's text differs from the previous. Every point then prints a warning per graph. A successful write also returns early without clearing anything, so a later identical failure stays silent and recovery is never reported.

I will keep one remembered problem per graph in an array indexed by index(kind). I am sizing it 7, which probably matches the number of graph kinds; that needs checking against GraphKind. On a successful write, if that graph had a problem on record, I warn once with "graph image written again" and clear it. The report_ status code keeps firing at every failure. The header comment on setStatusReporter needs updating to match. A test should pin down three things for two failing graphs: one warning each over many points, a new warning when the error text changes, and one "written again" warning after recovery.